The install command's source has picked up clutter. It includes headers it no longer uses (cstdlib, string_utils, text_encoding), has a stray blank line between declarations, and `parse_options` packs its flag list onto one line that runs far past the line width. Clean this up so the file reads like the rest of the tool, without changing behaviour.

Right now the install command's file includes `<cstdlib>`, "platform/string_utils.h" and "platform/text_encoding.h". Nothing left in the file appears to need them, though I still need to confirm that by building with the includes dropped. If something did rely on one of them, I would probably see a missing declaration, or a name that had been reaching the file through another header. There is also a doubled blank line after the `ProgressBar` class, before the comment on the dry-run plan printer. In `parse_options`, the call to `read_kit_and_catalog` puts the whole flag initializer list, with `--register` and `--dry-run`, on one long line.

I'm wrapping that call so the braced pairs sit on their own lines under the opening parenthesis. The arguments stay the same and in the same order. The remove command's `parse_options` has the same shape, so I'm wrapping it identically to keep the two in step. I'm not introducing a shared helper: the two differ in their usage text and in the flag bound to each option. No new test is needed here. The existing install and remove option-parsing tests should still pass unchanged, and a clean compile confirms the dropped headers were unused.